When `qtrvctl diff` compares two tunes, every differing key is printed the same way. Some changes deserve attention before the next ride, and the diff gives no hint of them. These are a flip of the throttle's direction, and turning the e-brake cut off. The desktop program's switch buttons and the history entries are getting a "check before riding" notion for exactly these changes. The command-line diff should flag them too, so a rider comparing tunes sees the same warning.

Today `RunDiff` walks every setting index and takes the value text of each tune through `valueText`. Where the two texts differ, it prints the key, A's text and B's text on one line. Nothing there knows which changes matter for safety. The rule for that now sits in shared code, `NeedsRidingCheck(index, from, to)` from riding_checks.h, which the unsent-marks code also calls. I want the diff to ask the same function rather than hard-code "tps_reverse flipped, or ebrake_cut_off going off" a second time, so the two places can never disagree.

The check only makes sense for boolean settings that both sources actually give. So I look up `kSettings[index].flag`, the bool member pointer from tune_settings.h, and skip any entry that has none. I also require `given` to be set on both patches before reading `values.*flag`. A key that is missing on one side still shows as a difference, but its value is unknown, so no mark can be claimed. The direction matters: the rule is about going from A to B, and the header comment should say so. The mark goes after B's value as a trailing suffix, so the key, A and B stay the first three fields for anyone parsing the output.

A test should pin down several cases. Flipping TPS either way gets marked, and ebrake cut going off is marked while going on is not. A switch missing on one side gets no mark, and percentage keys never get one. Identical tunes still print nothing.